Exporting large grids to text formats such as CSV is slower than it should be. The text writers push small pieces (a comma, a field, a date) through the export write stream one at a time, and every piece pays for an out-of-line call and QByteArray bookkeeping. Small writes into the stream's buffer should cost very little, with exactly the same bytes reaching the device as before.

Right now TWriteStream keeps its pending bytes in a QByteArray that is reserved up front. Write(QByteArrayView) is defined out of line: it bumps position_, appends when the piece fits in bufferSize_, and otherwise flushes and either sends a large piece straight to the device or appends it. Write(char) is inline but still goes through QByteArray::append, and FlushBuffer resizes the array afterwards. The CSV writer is about to write each cell straight into the stream instead of building a line first, so this per-piece cost becomes the hot path. I'm swapping the QByteArray for a fixed char array allocated once at bufferSize_, plus a used_ count. The fitting case moves into an inline Write that does a memcpy and two additions. The overflow case goes into an out-of-line WriteBeyondBuffer, which keeps the old flush-then-direct-or-copy logic.

Some edge cases need care. An empty view must not reach memcpy with a possibly null data pointer, so I skip the copy when it is empty. FlushBuffer has to zero used_ before it calls WriteAll so that a failed write doesn't leave stale bytes behind, matching the old clear(). The destructor now writes buffer_.get() with used_. Tests should check that output is byte-identical across writes that exactly fill the buffer, cross its end, or exceed it, that position_ stays right, and that empty writes work.